When the app restarts itself, the web engine's helper processes from the old instance stay around inside the new program instead of exiting. Restarting should leave no leftover helper processes: the old instance's helpers should end and be cleaned up, and the new instance should start fresh.

Right now `run_application` handles `restart.requested` by resetting `shell` and calling `execv("/proc/self/exe", argv)`. That replaces the process image but keeps the same PID. So the web engine's helper processes are never reaped by an exiting parent. They carry over as children of the new program and linger. Resetting `shell` first is evidently not enough to make them go away before the exec.

Instead I start the successor with `posix_spawn`, passing the same `argv` and `environ`. Then I let this process fall through to `return code`, so it ends normally and its helpers end and are reaped with it. `posix_spawn` returns an error number rather than setting errno. So `perror` no longer fits, and I print it with `strerror`, which needs `<cstring>`, while `posix_spawn` needs `<spawn.h>`. On failure it still returns 1. One edge case: if anything relies on the restarted app keeping the same PID or the parent's terminal session, that probably needs a look. A test should check that after a restart no helper processes from the old instance remain and that the new instance is running.